The test-only helpers are scattered and look like production code. The link stub's inspection functions share the link_ prefix with the real link API, file read/write helpers are copied between test files, and helpers sit in odd places such as tests/superfile. Test support should live in one shared place. Test-only helpers should be clearly named so a reader can tell stub hooks from the real phone-link interface at a glance.

In the monitor tests, the fixture's SetUp calls link_setTexts(), and several tests read what was sent to the phone with link_sent("RQSW") and link_sent("RQVN"). These sit right next to real link calls such as link_takePhone and link_releasePhone, so nothing marks which ones belong to the test stub. Other test files have the same kind of problem. The platform test keeps its own readFile, and the CLI test uses writeText and readText from a header under tests/superfile. I'm moving the shared helpers into a tests/support area and giving test-only functions a prefix tied to the module they serve: testbytes_ for file bytes and linktest_ for the link stub. Keeping the link_ names would be less churn, but the confusion with the real API is the actual problem.

In this file the behaviour stays the same. The fixture still resets the stub texts before each test. takeAndQuery still checks that no RQSW goes out while the worker owns the phone. The interleaving test still expects some RQSW and exactly 50 RQVN. The stub's definition and declaration have to be renamed to match, and the build needs to pick up the new support headers. Passing tests across the suite are the check.